When the photos come from a connected camera, "Copy EXIF date to create date" does nothing. It only logs that camera mode is handled elsewhere, and the user gets no result and no message. The action should work for camera photos as well. Each selected photo should first be downloaded. Then the copy's creation and modification dates should be set to the photo's camera date. Photos that cannot be handled, such as videos, unreadable files or photos without a camera date, should be reported. The downloaded copies should be selected in the storage location.

Right now ClickCopyExifDateToCreateDateAction returns early when blocalMode is false, after only a qInfo line. The camera path is a dead end. The other date and metadata actions are getting camera support through withCameraCopies, which downloads the selected camera items and calls back with the copies and any download failures. This action should follow the same pattern. Since the callback runs later, I hold a QPointer to the AppDelegate and bail out if it is gone. I also call ensureExiv2Initialised before the branch, so both paths have it.

For each copy I skip videos, using GetViedoType(copy->filePath) >= 0. I open an ImageSource and read the date with cameraDateOf(properties(0), QString()). I pass an empty fallback on purpose. A downloaded copy's own creation date is just the download time, so using it would quietly write a wrong date. When that happens I record a failure and separate "not an image we can read" from "has no camera date".

Writing the dates means calling FileDates::setCreationDate and setModificationDate on the copy itself. If either call fails, it is a failure. Each success raises the written count and selects the file in storagelocation through Workspace::selectFile. At the end, finishJob reports the count together with the download failures and the per-file failures. It gets empty reveal paths, since nothing is revealed here. A test should pin down four things. A camera copy with a DateTimeOriginal ends up with both file dates equal to it. A copy without a camera date keeps its file dates and is listed as a failure. Videos are listed and left untouched. Download failures carry through into the final report.